Push-backs from a stand replay poorly. The aircraft starts moving later than the real one did. The push stops short of, or past, where the reports show it ended, and with the wrong swing. The aircraft also sits still at times while its reports show it moving.

I want three things. The push should begin when the reports going back from the stand say it began. It should end where the reports at rest place it, with their heading. The taxi that follows should start on time.

This matters because ground traffic at the gate looks wrong and falls out of step with the real aircraft.

Today `lf_atStand` only decides an aircraft has left once the near-stand reports keep growing in distance. It tracks this through `largestStandDistance`, `kStandStepNm` and `movedAwayCount`. The start time comes from `lf_startedMoving`, which uses the last still report and the first moving one. Once the phase is `PushingBack`, reports go through `lf_checkSampleWhileStill`, the same path as an aircraft waiting still. Nothing there reads the push's reports as a push. Reports at rest after the push are not gathered into one end place and line. A report queued mid-push does not re-plan the way ahead.

The root cause is that the code waits too long and reads too little. A single small step back does not count. The time from `lf_startedMoving` ignores the early reports going back, even though these fix the start better given a known tug acceleration. I will keep the push evidence in `MotionState` and read it with four helpers. `gf_notePushReport` notes each near-stand report and says when two reports in a row went farther back. `gf_pushStart` gives the start tick from those reports. `gf_takePushReport` queues reports during the push and averages the ones at rest. `gf_onPushReportQueued` re-lays the way when a new report arrives while pushed.

In `lf_atStand` I note every near report. If `departurePending` is already set, I skip the step-distance logic. In that case I pull the front sample's due tick back to the push start, but never before `stillAtStandDue` or `now + 1`. I only do this while the phase is `Parked` and the front sample is not yet due. Then I hand the report to `gf_takePushReport`. Otherwise, once the near-report bookkeeping shows the push has begun, I call `lf_leaveStand` at once and return true, before the older distance test. I keep that older test for stands where no push shows up. Inside `lf_leaveStand` I prefer `gf_pushStart` over `lf_startedMoving` when it has a value. `checkExtendingSituations` routes `PushingBack` to `gf_takePushReport`, and `decodeExisting` calls `gf_onPushReportQueued` after each push into the queue.

There are edge cases. The very first near report still only seeds `largestStandDistance` and returns false, even if the note says pushed. `parkedSampleSeen` must now be set before the early branch so that branch does not skip it. The due tick is cast back to `uint32_t` only after taking the max with `now + 1`, so it never lands in the past. `gf_pushStart` can be empty, so both of its users fall back.

A test should generate push-back routes across aircraft types, with swings either way up to a quarter turn and taxis that follow after a stop or at once. It should check the push end place, the push heading, the start time and that the aircraft never stands while its reports move. It should allow a small known count of failures so that regressions still show.